Today a message window shown during a command waits right then, in the middle of the command. Other commands can run during that wait and change or close what the first command was working on. A command's messages should wait only after the command has done its work. The build, which hides its own window while its message waits, still needs the message shown at once.

Right now ShowMessageWindow opens the window and waits for a message window to close at the call site. Since the wait isn't modal, other clicks and commands run during it. Button3Click shows this clearly. After a clamp message it has to check StillOpen(opened), OutputRefused and SourceRefused again, because an opening or a retyped name may have changed things during the wait. I want ShowMessageWindow to hand the window to AfterCommand instead, so the wait happens once the command has returned, or right away when no command is running. Then a segment made before its message stands no matter what happens later, and those re-checks can go away.

The build is the exception. It hides its window, waits on a stop message, and only shows the window again after that, so it needs an immediate variant. I'll declare ShowMessageWindowNow beside ShowMessageWindow and have WindowsBuildUi call it. The test should pin down a few things. A command's messages wait only after it returns, and they wait in the order they were asked for. A command clicked during a wait gets its own deferred message. A command's exception is reported only after its messages have been shown.